Picking a drive in the directory box sometimes jumps to a remembered directory that is not on that drive. It can also move you away from where you are when you pick the drive you are already on. Picking a drive should take you to the last directory shown on that drive, or to its root. Picking the current drive should leave the view alone.

Right now setDrive looks up lastDirectoryOfDrive_ by root. It goes there if the entry is non-empty and is still a directory, and otherwise it goes to the root. Nothing checks that the remembered directory actually lies on that drive. Entries filed before setDriveRoots was called were keyed by whatever Drive() returned without the real roots, which is probably the first path component. Once the roots are known, such an entry can sit under the wrong key. Picking the drive the directory already lives on also runs setDirectory again, when it should do nothing.

I'll factor Drive()'s body into a private driveOf(directory) so that any path can be classified. setDrive returns early when root equals Drive(). It accepts the remembered entry only if driveOf(last) == root. setDriveRoots drops mismatched entries and refiles the current directory under its true drive. That way the hash keeps the invariant "always one on that drive". The header comments need to state this invariant and the stay-put behaviour. Tests should cover a directory filed before the roots were set and a re-pick of the current drive.